The simulated coordinator differs from the real device in three ways. Reading a missing OSAL item answers 0A where the device answers 02. Multi-page length queries fall back to another system id. A reset reboot is a fixed delay. The simulator should match the device, with the boot time settable by `--boot-ms`, so hosts are tested against real behaviour.

Today `Answer` carries a `busy` duration, and the reset handler sets it to a hard-coded 200 ms `kRebootTime`. The handler has no access to the options, so a configurable boot time cannot be decided there. Booting is also a device state rather than a per-request delay. I am replacing `busy` with a `reboots` flag. Whatever consumed `busy`, probably the serving loop, needs a look. It should then take the duration from the new `boot_ms` option, which defaults to 300. It should drop every byte received during the boot and send the 41 80 indication afterwards.

In the same header I add `kNotRead` (0x02) for OSAL item reads that miss. I keep `kNoSuchItem` for the other commands and update its comment. The length query loses its fallback to the lowest system id and looks up only the exact key. The usage text changes to match.

Tests should pin these down:
- A read of an absent item returns 02, while other commands still return 0A.
- A length query under an unused system id returns 0 even when another system id holds the entry.
- Bytes sent during the boot window are ignored and the indication arrives only after it.
- `--boot-ms` rejects a value that is not a number or exceeds 600000.